On a system whose regional settings use "." for decimals, the program starts with the system's separators and only switches to "," and "." once the chart window is activated. Under Wayland that activation may never happen, so a download converted early shows and saves values like "15.5", which the chart then rejects. The program's separators should be fixed from start-up on. It should also be possible to point the main window's port at a given device for a single run.

Right now CreateProgramWindows copies the decimal point and the group separator from QLocale::system(), falling back to ',' when the group is empty. It relies on the chart window's activation to install "," and "." later. That reliance is the bug. Wayland gives the client no say over activation, and a conversion that runs before then writes "." decimals into the grid and the saved file, which the chart can't parse. I could try to force the chart window active earlier, but that is exactly what the compositor decides. So I'll hard-set DecimalSeparator to ',' and ThousandSeparator to '.' before any form is created, and drop QLocale. The chart window's own setting then just repeats the same values.

ShowMainWindow calls CentreOnScreen and then ShowForm, but ShowForm already centres a form on its first show, so the explicit call is redundant and goes. I'll also add a small helper that hands a device string to Form1->ComPort->SetPort for this run. Its caller still needs a look. The test should preset the separators to '.' and ',', call CreateProgramWindows, and check they are ',' and '.' before any window shows. It should then show the main window and wait for it to become active.